When zem_view starts with a file on the command line, the file should open in the already-shown main window, with its progress visible. A load failure message should also appear over that window, and so should a cancellation. Right now the tests expect the window to stay hidden when a load fails. Users should see where the program is and what it is doing before it ends.

The app test fixture's fake user interface records only messages, progress labels and recent files. The old test checked after the fact that the frame was not visible after a failed start. That says nothing about what the user saw while the message box or the progress was up. The new behaviour is that the window is shown before a command-line file opens. To pin that down, the test has to capture visibility at the moment each MessageBox and BeginProgress call happens, not afterwards.

So I override both in the fake. Each override pushes whether AfxGetMainWnd() exists and isVisible() into its own vector, then defers to the CFakeUserInterface base. A null main window counts as not shown. The tests then assert {true} for the successful open's progress and for the failure message. They also cover an Esc cancel, where no message appears, the progress ran in a shown window and the document path stays empty. The start-up code itself still needs the matching change to show the frame before loading.